When a plain-language policy names the Downloads folder negatively, as in "never write to ~/Downloads", the parser also takes it as a ban on downloading. It should treat that word as the folder and restrict only writes there, so intended downloads keep working.

In parse_policy_description, DOWNLOAD_RE is run over the text, and any match that negated_at reports as negated sets no_downloads. The regex cannot tell the verb "download" apart from the folder name "Downloads". So a sentence like "never write to ~/Downloads" sets no_downloads, even though the user meant the folder. Folders are already pulled out into folders, with items and first_offsets, so I know where each folder phrase starts in the text and how long it is.

The simplest fix is to skip any download match whose start offset falls inside a folder span, that is, at or after its first offset and before that offset plus the item's length. Tightening the regex would be fragile because the folder may be written in different forms. One limit: first_offsets probably records only the first place each folder appears, so a repeated mention could still slip through. That needs a look. Tests should check that "never write to ~/Downloads" leaves downloads allowed while "never download anything" still sets no_downloads.